The note sounds make no sound. Loading a note from the program's WAVE resources always fails, and playing, stopping or closing does nothing. Each note should load from its resource and play asynchronously on the single shared sound channel, with a new note cutting off the one still sounding. The channel should also be openable before the first note, so that first note is not delayed.

At present CSound is only a stub. LoadFromResource returns false whatever the name, Play returns false, and Stop is empty. Close only resets m_pData, m_nDataSize, m_nSource and m_bLoaded. I plan to read the resource in place through QResource and accept it only when it is valid, uncompressed and has non-null data. A compressed resource's data() is not the file image, and copying it would break the "read in place, never owned" contract of m_pData. I then parse the samples into a new CWaveImage member and hand its PCM to the process-wide CWaveOut. I am not adding a per-object output, because the design is one channel where a new sound cuts off the old. For the same reason Stop and Close silence everything.

Close has to stop output before it clears m_wave and m_pData, so the device never reads released data. LoadFromResource calls Close first, so a failed reload leaves the object Empty and does not keep the old sound. A resource that loads but does not parse still counts as Loaded, and Play rejects it through IsValid(). A failed Play must not disturb a sounding note. The tests on SDL's dummy driver should cover these points. Every note loads and reaches an onset. The PCM pointer sits inside m_pData, so nothing is copied. Empty objects and missing names play nothing and leave the device closed. Reload and Close empty the object. The channel opens once and reopens after Close.